When a recent file or a file opened from outside no longer exists, is a directory, or cannot be read, the app still asks for a logon. It may also leave an empty worksheet window and put the path in the recent list. A file that cannot be opened should fail at once, with a clear message, and leave nothing behind.

OpenRecentFile works out the suffix, password and saved mode for the item and goes on to open it. It never checks that the path is still a readable file, so the logon dialog can come up for a file that is gone. OpenOrActivateFile calls AddRecentFile before any window opens, so a bad path still lands in the recent list. The fix is to check the file first: at the top of OpenRecentFile, before a logon is asked for, and at the top of OpenOrActivateFile, before worksheetHolding and AddRecentFile. On failure it throws. OpenFilesFromOutside already catches failures per file and reports them together, so a bad path among many does not stop the rest there, but the drop handler's plain loop does not catch them. I need to look at how OpenRecentFile's callers show that exception.

I'm putting the check in one shared helper rather than testing inside each window type. CreateWorksheet also checks with its own size limit, so the rules stay in one place. Tests now have to use real scratch files instead of fixed /tmp paths, because those paths would now be rejected. A test should pin down that a missing path opens no window, adds no recent-list entry and asks for no logon.